The folder picker sits as its own row above the file list in the console. That row takes vertical space from the list, and it stands apart from the status line it belongs with. The folder in use should show on the same line as the chosen and typed text, at its right, without making the console any taller.

Today `makeControls` builds `folderChoice_` inside the list side. It adds it to `listLayout` above `list_`, so the list gets one row less. The top line of the board is a horizontal layout. It holds `chosenLabel_` with stretch 1 and then `typed_`, which is aligned right. That line has room to the right, so I am moving the construction of `folderChoice_` there. I keep the same `switchFolder` callback and object name, and add it to `top` with stretch 1 so it shares width with `chosenLabel_`. I give it `PixelFont(15)` so it matches the board's pixel styling. I still need to check the size `chosenLabel_` uses.

The catch is height. The choose and recent tool buttons inside `FolderChoice` have their own size hint and could push the top line taller than the labels. In `FolderChoice` I give both buttons a vertical size policy of `QSizePolicy::Ignored` and a horizontal one of `Preferred`. That way they take the line's height and never set it. A test should check that the top line is no taller with `folderChoice_` in it than with the labels alone, and that `list_` is now the first widget in `listLayout`. It should also check that choosing a folder still calls `switchFolder`.